The viewer cannot learn in advance where blendImage will place an overlay on a base image. That placement logic sits inside blendImage, so a caller that wants to check whether an overlay fits has to copy it. A caller that wants to show or use the target area has to copy it too. The placement for a given base size, overlay size and position should be available by itself and give the same results blendImage uses.

Right now blendImage works out a corner inside its body. An overlay the same size as the base goes at the origin. Otherwise position 0 is (1, 1), 1 is (1, bottom), 2 is (right, bottom) and 3 is (right, 1), where right is base.cols − overlay.cols − 1 and bottom is base.rows − overlay.rows − 1. Any other position centres the overlay with integer division. The corner and the overlay size then make the Rect for the region. I will move this into a function that takes only the two sizes and the position and returns a cv::Rect. blendImage keeps building its region from that Rect, so its behaviour should stay exactly the same.

The new function should work on cv::Size values rather than Mats. A caller can then ask about the layout without having decoded images. It also deliberately does no bounds check: an overlay larger than the base, or one that fills the base in only one direction at a corner position, gives a Rect that reaches outside the base. The header comment should say this, and that blendImage refuses such a region. Tests should cover each of the four corners and the centre case, including odd leftover sizes where the division truncates. They should check that equal sizes give (0, 0). They should also check that an overlay one pixel narrower than the base goes to x 0 in the right-hand corners, but x 1 in the left-hand ones, so it stays inside the base. Callers elsewhere still need a look to see where they should switch to the new function.